Container and EmptyContainer each keep their own copy of the same child handling: inserting and removing children, tracking which child has focus, giving focus back, and routing pointer presses and releases. The copies have already drifted apart. Container's pointer routing also leans on a separate support header. On top of that, when a key handler changes a child's size, the re-layout that should follow is not tied to the event itself.

I want one shared implementation of child handling that both classes use. Every key press, repeat and release on a Container should leave the layout up to date, so that painting only draws.

Today Container routes pointer events itself in pointerToChildren. It translates the point into content coordinates by subtracting contentX_, contentY_ and scrollOffset_. The focused child gets the event first, then the ContainerView. It bails out if the point is outside the item area or on the focused child that declined. Finally it asks pointerToChildUnder from container_support.h to find another interactive child and focus it through a lambda that calls focusChild. EmptyContainer has its own insert, getItem, releaseFocus, clear, takeFocusArea and a hand-written scan for the first or last focusable child. These overlap heavily with what Container does, and each copy handles the saved child style its own way.

I'm moving all of this into one base class that both derive from, so they share the child list. Insertion and removal adjust the focused index in one place and then notify the subclass, so each one can react. Defocusing always goes through one fallback to the default item style. There is one pointer order too. The only thing Container adds to pointer routing is the view step, so it supplies that as a small pointerToView hook. The hook takes the already-translated px and py and returns false when there is no view. I could keep the free helper in container_support.h and share only pointer routing. That would leave the duplicated child and focus bookkeeping where it is, and that is where the copies drift. So Container stops including the support header. Whether anything else still needs that header needs a look before I delete it.

The layout part is separate. After a key handler grows or shrinks the focused child, or a child loses its initialisation, the container's layout should be recomputed as a consequence of that event. Paint should not do it; it should only draw what the last layout found. I'll express this as a scoped guard built at the very top of keyPressed, keyRepeated and keyReleased. keyPressed has several exits: the early return when children_ is empty, the return after scrollKeyToFocusArea, and the child-taken path. A guard object runs on all of them without my repeating a call before each return. That is why it must be the first statement, ahead of the empty check.

Inside keyPressed the logic stays the same. A focused child that is not initialised is measured with init(contentWidth_, contentWidth_) before it sees the key. An initialised one may first use the key to scroll its focus area into view. The old comments there and in scroll were numbered "1.", "2-3." and so on, which means nothing to a reader, so I'm replacing them with plain descriptions. The scroll logic itself is not changing.

The header comment on Container should say it is built on the shared base, and that paint never lays out. The pointer section divider gets tidied to one line. Pointer presses and releases should now come from the base class. I should check that its order still matches: focused child first, then view, then the area checks, then the child under the point.

Tests should pin down several things. A key press that changes the focused child's size leaves the container laid out before the next paint, including when the handler returns early. Repeats and releases behave the same way. For pointers: the focused child sees a press before the view; the view receives content coordinates that account for the scroll offset; a point outside the item area is not routed; and a press on another interactive child moves focus to it. Inserting or removing a child before the focused one keeps the same child focused in both Container and EmptyContainer.